Every row in the message strip is coloured as either a service call (green) or an alarm (red), even when the station has not yet told us which kind of call it is. An unconfirmed call therefore shows up as a service call. Such rows need a neutral look until their kind is known. Each row should also read from whichever message model its owner uses, rather than from a single global one.

Right now a MessageItem built from a model key looks up its row in GuestMessageModel::instance(). It copies the record, the saved flag and the names, and textColor picks a colour. If message_status is non-zero, the row gets the dealt colour. Otherwise it is red when message_type is 1 and green in every other case. A call whose type hasn't been established has message_type not equal to 1, so it falls into the green branch. Also, the strip, the alarm dialog and the manager tiles are being moved onto a model passed in to them, with filtered views over it. A row that reaches for the singleton would ignore that.

So the item constructor will take a const GuestMessageModel pointer next to the key. refresh will bail out when there is no model or the key is gone, and it will read the GuestMessage once: record(), saved, and its identified() state, which it stores on the item. In textColor, the dealt check stays first, so a handled call still shows as dealt. Then an unidentified call gets a neutral grey, and only after that do alarm and service apply. MessageBar has to pass its model when it creates rows, and any other place that builds these items probably needs a look. A test should check the colour for each case: dealt, unidentified but pending, and identified alarm versus service. It should also check that refresh picks up identification once the model's row changes.